Several test and source files no longer match the project's formatter settings. Long calls are wrapped by hand with ragged continuation indents. Brace-initialised tables pack several entries onto one line. Trailing comments are column-aligned where the formatter would use a single space, or not aligned where it would align them. Short single-statement loops and ifs are also split in ways the formatter disagrees with. Because of this, every run of the formatter produces unrelated churn in reviews. I want these files brought into line with the configured style, with no change in behaviour, so that future changes show only real edits.

The test file for classes, packages and namespaces has hand-wrapped code that the formatter rewraps differently. In the diamond-inheritance area, the find-property test builds its base class by breaking the ClassBuilder chain across three lines under an argument-aligned indent. The qualified-name test packs the Case table two or three entries per line. The containing-package loop over names splits its braced range after the colon. The constantFunction helper aligns the COSFunctionMethod arguments, including a multi-line lambda, under the opening parenthesis. None of this is wrong, but the formatter produces different output. So either it keeps rewriting these spots, or they carry drift that hides real edits.

I'll let the formatter decide rather than hand-tune each spot. Writing these by hand would just drift again. Reverting the config to match the old layout would fight the rest of the tree, which is already moving to the same style elsewhere. Examples are the COSFunctionMethod::Body alias, the member comments in the class header, the benchmark's builder.method calls, and the single-line loops and ifs in the start-up test. In this file the result is a ClassBuilder call that breaks after the open parenthesis and fits the chain on one line. The Case table becomes one entry per line, which also makes each case easier to read and diff. The name loop keeps its braced list on the for line, with the continuation aligned inside the braces. The COSFunctionMethod call breaks after the parenthesis, indents the lambda one level, and puts Access::Public on its own line.

The risk to watch is accidental semantic change. The Case table must keep the same five entries in the same order, with the same qualified flags and base strings. The name loop must keep the same five names, including the empty string. The helper lambda must still capture value by copy and still emplace a double scalar into out. A missing comma in the reflowed table would either fail to compile or silently change the cases, so I'll compare entry by entry.

No new tests are needed, since behaviour is unchanged. The existing suites should still compile and pass exactly as before. The property-lookup and package-name tests are the relevant checks, along with the noSuchPackage error for unknown, other-version, plain, malformed and empty names. Running the formatter again afterward should leave these files untouched.